When the caller asks for fewer bytes than the heap would take, ReserveLargePages adds two large pages of slack on top of the request. That is more memory than the ends of the reserve need. The slack should be trimmed so small reserves no longer hold extra memory needlessly.

ReserveLargePages caps the request at `most` (four blocks on the main thread, two elsewhere) and returns early if the result is below kLarge. When `advised` is below `most`, it currently sets `left` to advised plus 2 * kLarge, capped at `most`, so that whole large pages cover `advised` bytes. The reasoning behind that is a separate page for each end. But the two ends share the slack. The bytes lost before the first aligned boundary plus the bytes lost after the last one together fall short of the total by a whole number of large pages. When the total is a page multiple, those losses add up to at most one kLarge. So one extra large page should be enough. The second page only pins memory for nothing, which matters most on threads where `most` is just two blocks.

I am keeping the cap at `most` and the early return as they are. I also leave the case where `advised` already equals `most` unchanged. I am rewriting the comment to match the new count. I still need to check whether `advised` can be something other than a multiple of kLarge. If it can, one page of slack might not cover the full amount, and that needs a decision. A test should reserve an amount just under `most` and one well under it. It should check that the reserved total is `advised` plus one kLarge, capped at `most`, and that whole large pages still cover `advised`.